When a file check fails, the error box always names the file the user gave, even when the failing file is the copy made from it. A failure in the copy should name the copy, so the user knows which file is actually at fault.

Today EInOutError carries only the failure code and its French message. When ControleFichier catches an exception, it passes the `chemin` it was given to SignaleErreur. So an I/O failure on the copy is reported against the original file. That misleads the user, who goes looking at a file that is fine. The failure itself has to say which file it concerns, because only the code that raises it knows whether it was working on the copy.

I'll put the path in a small separate base class, FichierConcerne, instead of a field on EInOutError. That way other exception types can carry a file too. A helper CheminEchec does a dynamic_cast and falls back to the given default when the exception carries no path or an empty one. Because the path argument defaults to empty, existing callers that throw EInOutError without a path keep their current behaviour. The sites that raise failures on the copy still need a look so they pass its path.

A test should pin down two things. A failure on the copy names the copy's path in the error. A failure with no path falls back to the original file.